DisplayText, which escapes control and invalid bytes so text can be printed to a terminal, lives in the message-formatting code, away from the UTF-8 helpers it relies on. Code that wants to print raw names or header fields has to depend on message formatting just for it. It should sit with the other UTF-8 text utilities and behave exactly as it does now.

DisplayText walks the bytes. It escapes C0 controls and 0x7F as \xNN and copies plain ASCII through. A complete, valid multi-byte UTF-8 sequence, checked with Utf8CharLength and IsValidUtf8, is copied whole, except a C2 lead with a second byte below 0xA0. That is a C1 control, and it becomes \u00NN. A stray, truncated or invalid lead byte is escaped as \xNN, and scanning resumes at the next byte. None of this uses anything from the message code around it. It only calls the UTF-8 helpers, so the natural home is their file. The GBK detection and conversion helpers are being pulled out of the header-text code into that same file. Moving the function body unchanged is better than rewriting it, because its output is what users see, and any drift would change messages.

The declaration also has to move. Every caller of DisplayText still needs a look, to be sure it includes the UTF-8 utility header instead of relying on the message header. Tests should pin down the current output. A C2 9F pair must give \u009F. A multi-byte sequence cut off at the end must have each of its bytes escaped. DEL and a tab must become \x7F and \x09. Valid CJK text must pass through untouched.